Generated PHP scripts that write form input into a database rely on the server's own SQL mode. On a server whose mode is not strict, a value longer than its column is silently cut and stored with only a warning. Visitors' data ends up truncated without anyone noticing. Over-long values should be refused and the failure logged, whatever the server's configuration.

Today the generated connect function opens the mysqli handle, sets the charset to utf8mb4 and returns it. It never touches sql_mode, so truncation behaviour is whatever the server defaults to. The test server cuts over-long values with a warning, so a guestbook insert "succeeds" with a clipped name. I want the session itself to add STRICT_ALL_TABLES. Appending it to the existing @@SESSION.sql_mode keeps whatever other flags the server has. Replacing the mode outright would drop them. Trimming commas handles the case where the mode starts out empty. Doing this once in the connect function covers every generated script. Patching each insert would not.

The test should create a "short" table and post a name of 225 two-byte "é" characters, which must be accepted with status 200. That length probably matches the column's limit exactly, though I still need to check the schema. Adding one more character must give a 500 with "Data too long for column 'name'" in the log. Comparing the stored row by HEX pins down that the accepted value was not altered by the charset and that no cut row was added.